A column of the data grid has no way to hand out the distinct values of its field. Code that wants to offer those values, such as a simple filter dialog, has to work out the source itself. If the column's filter has a list source, the values should come from that source. Otherwise they should come from the grid's memory table, and when there is neither the answer should be "none". Building the list can be costly, so the column should keep it and rebuild it only when the list source is switched on or off.

Today each column owns a TSTColumnFilterZk, created lazily by STFilter(). The filter already keeps a link to an optional list source (FListLink) and a list field. ListLinkActiveChange refills FList from that source when the link becomes active. Nothing, though, turns the column into an IMemTableDataFieldValueListZk, so a dialog that wants the distinct values has no single place to ask. I will add a public getter on TColumnZk that delegates to the filter. The filter owns the cached list in a unique_ptr, because it already owns the list-source state and lives as long as the column. Keeping the cache on the column would split that state in two.

The filter builds the list on demand. It uses the list source when the source's dataset is active, the grid's DataLink is active, and the field is found. That field is FListField, or the column's FieldName when no list field is set; the list source is wrapped in a TDatasetFieldValueListZk. Otherwise, if the grid's DataSet is an IMemTableZk, the filter asks the table for the list of the column's FieldName. One edge needs care. If the list source is active but lacks the field, the filter does not fall back to the memory table and returns nullptr. A nullptr is not cached, so later calls try again. With no column or no grid the answer is also nullptr.

The cache must not outlive what it points at. ListLinkActiveChange resets it first, so switching the source on or off rebuilds the list. The dataset list may refer to the list source, so the destructor must reset FFieldValueList before FListLink; I write that order out instead of leaving it to a defaulted destructor. I also add DropFieldValueList so callers can drop the list when data changes. Where that should be called from still needs a look. The filter dialog module gets a finalize call in module teardown, since it probably holds onto these lists.

Tests should cover these cases. A memory-table grid with no list source returns the table's list. An active list source with a list field returns the source-backed list. An inactive source falls back to the table. A source that lacks the field yields nullptr. Repeated calls return the same pointer until the link's active state changes. Destroying a column with a live list must not touch a freed link.